The sample-data name helpers copy strings needlessly. `asciiLower` takes its argument by value, and `uniqueName` builds a brand-new temporary string on every collision retry. Generating many sample records should avoid this churn, with output exactly as it is today.

`asciiLower` takes `std::string text` by value, yet it only iterates over the characters and pushes the wanted ones into a separate `out`. The copy buys nothing, so a const reference fits. In `uniqueName`, each retry rebuilds `name` with chained `operator+`. The middle-initial loop runs up to 26 attempts, and the numeric-suffix loop runs while `used.count(name)` holds. Each concatenation makes temporaries and then move-assigns them. Reusing `name`'s buffer with `assign` followed by `append` keeps its capacity and avoids those temporaries. I prefer that to reserving a separate string, since `name` already exists.

The output must not change. The order of `random.below(26)` calls must also stay the same, so seeded samples remain reproducible. There is one call per attempt in both forms. The character is appended with `append(1, ch)` to match the `+ char` overload. A test should fix a seed, pre-fill `used` so that both fallback paths are hit, and compare the generated names with known expected values. Callers of `asciiLower` probably need no edits, though temporaries passed to it still bind to the const reference.